The board simulation reports "lost" events as if they were a real count of what the FIFO dropped. They are not. The number comes from the sensor's rate multiplied by how long the host fell behind by more than a fixed lag, so it is an estimate. The constant behind it is named as if it were the FIFO's size, when it is really the largest lag the host may have. Anyone reading the status bar, the benchmark counters or the recording stats could mistake this figure for an exact tally.

The API should say plainly that the figure is estimated and what the limit means. The board tests should also stop carrying their own private copies of the polling helper.

Today `StreamPump::pump` checks whether `now_us - slice_begin_` exceeds `kFifoMicroseconds`, which is 250000. If it does, it works out the missed span and adds `settings.total_rate()` times that span to `lost_`. It then moves `slice_begin_` forward to `now_us - kFifoMicroseconds`. `lost()` returns that running sum, and `Acquisition` mirrors it along with its own `kFifoMicroseconds` alias. Nothing in this path looks at a FIFO. The number is a rate times a time, so calling the accessor `lost()` and the constant "FIFO microseconds" overstates what they are. The comments also say "counted", which makes things worse.

I'd rather rename than re-implement. Modelling a real FIFO occupancy would change the behaviour and the test numbers, and the simulation does not need it. So I rename the accessor to `estimated_lost()` on both `StreamPump` and `Acquisition`, and the constant to `kMaxLagMicroseconds`. The comments then describe the estimate: what the sensor made at its rate over the time the host fell further behind than the limit. The field `lost_` and the arithmetic stay exactly as they are. The existing expectations therefore still hold: 400000 lost after the 660 ms stall, 260000 events delivered, batches of at most one 2000 µs slice, and 59750000 in the clock-restart test.

Every caller has to follow the rename. `Acquisition::run` copies the pump's figure. `BoardBench::record` takes a before/after difference. The benchmark's `lost_by_board` counter and the presenter's status line and warning also read it. The presenter's log text still says "events lost", which is acceptable wording for the user. The benchmark comment about the board's FIFO losing events probably deserves a look later, but it does not block this.

In this test file, the `Pumped` test's `static_assert` on the constant and its expectations move to the new names. I keep the values pinned at 250000 and 2000, so a silent retuning of either still breaks the test. While I'm here, I'm dropping this file's private `eventually`, which polls 500 times at 10 ms and then checks once more. The events tests carry a different copy with a deadline-based loop and a 5 ms poll. Two helpers with slightly different timing are an invitation for drift, so both should use one shared helper in the test support directory. I still need to check that the shared version's default limit is at least the roughly 5 s these tests relied on. Any call that passes an explicit limit must still compile.

I'm also renaming the `Recorder` observer in the programming tests to `ProgrammingLog`, and the fixture member to `programming`. "Recorder" already means the recording subscriber elsewhere in the bench code, so the test name reads ambiguously. The new name says what it holds: the begin/progress/end log of a programming run. That means updating every `recorder.events`, `recorder.progress` and `recorder.cancel_at` use in the programming tests. I'll also put the bench includes back in alphabetical order.

The behaviour the tests must pin down is unchanged and should stay pinned. After a stall, the estimate counts exactly the span beyond the lag limit at the configured rate. The newest 250 ms still arrives in one-slice batches, with the first event after the stall time-stamped 410000. A clock reset still starts the stream again from the new time, with the earlier loss kept in the estimate. If any of these numbers moved, the rename would have smuggled in a behaviour change.